The site map's background type (roadmap, satellite, terrain, hybrid) and its opacity, including "off", can be chosen from the map's context menu. Neither choice survives. Every newly opened map starts again with the default satellite background at full opacity, and the user has to pick the same settings over and over. The last chosen map type and opacity should be remembered in the application settings, both for the next map and the next session. Stored values that are out of range or corrupt should quietly fall back to satellite at 100 percent.

Right now CMapView handles the map type and opacity commands in OnContextCommand and changes only the view's own m_background and m_bBackgroundOff. Nothing is written to AppSettings, so a new view starts from whatever CBackgroundMap does by default. AppSettings already keeps many small integer preferences. Each one is read through GetIntInRange with a default and bounds, and SaveSettings writes all of them. The simplest fit is two more integers beside the others: m_nMapType and m_nMapOpacity, stored under "MapType" and "MapOpacity". I'm not adding a separate store inside CBackgroundMap. That keeps the preference in one place, and the existing pattern already handles defaults and corruption.

On encoding: the type is 0 to 3, with the default 1 (satellite). Opacity is a percent from 0 to 100, with the default 100. I use 0 to mean "background off" rather than adding a separate flag. The opacity menu already turns an id into a percent with id * 20 - 220, so the off entry can simply store 0. When the view is built, it sets the map type from settings and sets m_bBackgroundOff when opacity is 0. Otherwise it applies SetOpacityPercent. The context command writes the chosen type into doc.GetSettings() even when it matches the current type. The opacity command stores the computed percent. Whether the settings are flushed to disk at the right moment depends on the existing SaveSettings call path, which probably already runs on exit.

For edge cases, GetIntInRange has to reject a type of 4 and an opacity above 100 or below zero, returning the default each time. A stored opacity of 0 has to come back as 0 and not be treated as missing. The site-map test helper ResetSiteMapSettings also needs to remove both new keys. Otherwise a value left over from an earlier test would change the starting background.

The AppSettings tests pin this down. ExpectDefaults checks type 1 and opacity 100. The test that saves from an empty store has to find both keys written. The round-trip test writes type 3 with opacity 0, the extreme values, and reads them back unchanged. The corrupt-values table gains "map type 4", "map opacity 101" and "map opacity -20", and each must fall back to its default.